When a results file is found to be broken partway through an import, the rows read before the fault may already have reached the database, so part of a week can end up stored. A file should store all of its week or none of it, while the weeks imported before it stay. Imports are also slow because the name index is kept up to date one start at a time. The names of the stored starts should be counted in bulk instead, with the index still exact when the run ends.

Today RaceWriter writes each race and start as the file is parsed. It owns its transaction: begin() takes the write lock at once, and commit() ends it. It also has savepoint calls around each file, so that a failed replacement can give the old week back. It talks to sqlite through a raw sqlite3* handle and EngineStatement, using exec, step and failed(int rc). Because rows go in while parsing, a file that breaks halfway has already written whatever came before the fault. Each inserted start also probably costs the name index work through its insert trigger.

I want to collect a file's rows in memory first, in a small sink that keeps races and starts in vectors and writes them only after the whole file has been read. Writing races first and then starts, each in the order read, matches what the writer receives now. A week is small, so holding it in memory costs little.

Transaction control leaves the writer. The importer opens one IMMEDIATE Sql::Transaction for the run, so the wait for another program's lock still happens before anything is read. Then the writer only needs the Database, Sql::Statement members, a run() helper and a failed() helper that still sets inUse. It also takes an optional NameIndex::BulkCount* and reports each stored start's names to it. The importer turns the per-start counting off with names.begin() and writes the counts with flush() and end() before the commit.

A database failure in the middle of writing a file's rows is a separate case: the importer rolls back the whole run, because nothing in it can be trusted. Tests should pin down four things. A file that breaks on its last line stores nothing of its week, while earlier weeks stay. Name counts after a bulk import match what the trigger would give. Rows keep their order. A held lock still reports inUse.